When the user saves a library, the Save dialog opens with no folder or file name filled in. Answering "Save" to the unsaved-changes question on close or load also asks for a file. Saving should offer the library's own file by default. "Save" in that question should write straight back to the open library, with no dialog.

The dialog wrapper's save function builds its QFileDialog with an empty starting path, and the provider interface gives no way to pass one in. So frmMain cannot point the dialog at the open library. Also, frmMain keeps only the bare file name, in libraryName, which is enough for the question text but not to reopen the folder. Its SaveLibrary always calls the dialog itself. I'll add an optional suggested path to SaveFileDialog and a required one to the provider's saveFileName, and pass it as QFileDialog's directory argument, which takes a file path and pre-selects that name. Test providers that override saveFileName will need the new parameter too.

In frmMain I'll store the full path, which means libraryPath replaces libraryName. SaveLibrary will take the target name as its argument. The Save button passes in the dialog's result. MayDropChanges passes libraryPath directly, and the question shows QFileInfo(libraryPath).fileName(). An empty name still writes nothing. Tests should check three things: Save in the question overwrites first.car without a dialog, a failed write (a folder in the file's place) reports the error and keeps the window open, and the Save button's dialog offers the library's path.